The device-layer benchmark measures the cost of single draws: textured quads with no state change, the per-element state changes the composition makes, and one full-target fill for scale. None of that says what the composition's overdraw costs on a given renderer. When the show runs slowly, I can't tell whether stacked full-screen blended layers are the limit, or whether texture size and mip filtering matter. I want a frame-level measurement shaped like a show frame: clear, several full-screen blended layers, present. It should run across layer counts, texture sizes and mip settings so the fill cost is visible per renderer.

The benchmarks in this file cover per-draw cost. One times textured quads drawn without state changes, one adds the per-element changes the composition makes, and `BM_ClearFullTarget` times a full-target fill. None of them times a whole frame. In the show, the composition lays several full-screen, blended layers on top of each other and then presents, and that overdraw can dominate on a slow or software renderer. The per-stretch frame timings now being collected in the offline run show where the frame time goes over the show, but they can't isolate fill cost from everything else the show does. I need a device-only measurement that reproduces the shape of a show frame.

I'll add a benchmark that builds a mip-mapped A8R8G8B8 texture in the managed pool and fills each level with a gradient that has partial alpha, so blending does real work. It draws a fan quad that covers the whole target from its own vertex buffer. Each iteration clears, draws N layers and presents, back to back, so the real time per iteration is the renderer's throughput, as in the show. I'll parametrise three things: the layer count (0 gives the baseline cost of clear plus Present), the texture side (256 is magnified below 640x480 and 1024 is minified above it), and the mip filter value passed straight to D3DSAMP_MIPFILTER (0 and 2). That shows whether minification without mips costs more. I'm using `ArgsProduct` rather than a hand-picked list so every combination appears. The results go in milliseconds with `UseRealTime`, because per-frame GPU work isn't captured by CPU time.

Some details need care. When filling the levels, the row stride has to come from `locked.Pitch / 4` and not from the level's side, since the driver may pad rows. The side of each level is `std::max(1u, size >> level)`, so the smallest levels never reach zero. That needs `<algorithm>`, and I'm including `<cstdint>` for `uint32_t`. The vertex buffer uses FVF 0x102, which is XYZ plus one texture coordinate and matches `QuadVertex`. The texture factor is set to 0xC0000000, probably so the blend stage has a partial alpha to multiply. This assumes the shared bench setup already enables alpha blending and the texture-factor stage. I still need to check that before trusting the numbers.

The benchmark changes device state that other benchmarks depend on, so it has to restore it. After the loop it calls `Finish()`, outside the timed region. It then rebinds stream 0 to `b.quad`, clears the texture slot and releases its own buffer and texture. The mip filter it sets is left as is, so I should check whether later benchmarks rely on the sampler default. If there is no device, it skips with an error, like the other benchmarks.

There isn't a correctness test to write here. What the run should confirm is that the 0-layer case is the floor, that time grows with layer count, and that every case finishes without the device being lost.